The row-view header carries accessors that nothing uses. RowView::empty(), RowWindow::capacity() and the capacity field behind it only make the small reading API look larger than it is. The opening comment is also longer than needed. Trim the header to what callers actually use and tighten the comment, with no change to how rows are read or gathered.

RowView exposes empty(), which reports whether both the row-pointer table and the strided data pointer are null. RowWindow stores the capacity passed to its setup call in capacity_ and returns it from capacity(). As far as I can tell, the procedures only call rowsInPlace(), rows() and take(). Setup already decides whether to allocate a gather block from the capacity argument and never reads capacity_ back. take() documents that count must not exceed capacity but does not check it against the stored value. Dropping capacity_ therefore changes no behaviour. It only removes state that is written and read back by nothing but capacity(). Nothing in the header needs an "empty view" query either. Callers that hold an unset view probably don't exist, but before deleting these I'll grep the project for empty() and capacity() calls on RowView and RowWindow, and fix any call site I find.

I'd rather remove these than keep them for possible future use. Unused accessors invite callers to depend on state the window doesn't maintain meaningfully. I'll also rewrite the file comment into three tighter lines that say the same thing: rows are read in place when contiguous and gathered a few at a time otherwise, never copied whole. No new test is needed. The existing tests covering strided and table views through RowWindow should still build and pass unchanged, which confirms nothing depended on the removed members.